The settings keeper, which restores remembered settings at start and writes changes back, depends on the whole Application object. It should depend only on the windows, actions and clock it manages, so it can be built and tested without starting the full program.

Right now SettingsKeeper takes an Application reference and includes its header. It reaches through accessors like panel(), actions(), largeDisplay(), clock(), report(), rateWindow() and speedWindow(), and it calls setDisplayOpacity directly when the remembered opacity is not kOpaque. That coupling is the whole problem: a test cannot build the keeper without a full Application. The dependency also points the wrong way, since Application owns the keeper. I will pass a small struct of references to the seven parts instead, store it by value, and forward-declare those types in place of Application.

Opacity is the one setting that goes back through Application, which owns the transparency dialog. Passing the dialog would just move the coupling somewhere else. So the keeper will emit a request signal with the value and offer a slot that records the applied opacity and calls changed(). In load(), Application connects both directions. Application probably needs to emit displayOpacityApplied wherever the dialog applies a value, if it does not do so already. A test should check two things: a non-opaque start value emits the request exactly once and an opaque one does not, and calling the applied slot schedules a write with the new value.